The screenshot tools that render the settings window and the station panel to PNG each carry their own private copy of the same two helpers: one waits a few hundred milliseconds for the UI to settle, and one grabs the window, writes the image and reports the result. The copies differ only in the tool name printed on failure, so any fix or tweak has to be made twice and they can drift apart. I want one shared implementation that both tools use, with each tool's output and error messages staying exactly as they are now.

Today each screenshot program defines `settle` and `save` inside an anonymous namespace. `settle` spins a local `QEventLoop` until a single-shot `QTimer` quits it after the given number of milliseconds. `save` calls `grabWindow()` on the `QQuickWindow`. If the image is null or cannot be written, it prints "<tool>: could not write <path>" to stderr and returns false. Otherwise it prints the path and the image size to stdout and returns true. The bodies are identical apart from the tool name hard-coded into the error text: "settings_screenshot" in one and "panel_screenshot" in the other. That is the whole problem. It is plain duplication, and a third screenshot tool would make a third copy.

I will move both helpers into a small shared header, `Screenshots.h`, under a `Screenshots` namespace. Both tools already include a common `TestRig.h`, so a sibling header fits the existing pattern. Because the error prefix is the one real difference, `save` takes the program name as an extra `const char *` argument, and each call site passes its own literal. I prefer this to deriving the name from `argv[0]` or `QCoreApplication::applicationName()`. Those would depend on how the binary is invoked or configured and could quietly change the message text. I also prefer it to dropping the prefix, since the messages must stay the same.

Every call site becomes `Screenshots::settle(...)` and `Screenshots::save(window, path, "<tool>")`. The delays (400, 200, 300, 300, 300 and 400 in the settings tool, 600 and 600 in the panel tool) and the output file names stay untouched. In the settings tool the anonymous namespace still holds `child`, so only the two helpers leave it. In the panel tool the namespace would be empty, so it goes entirely. The settings tool's final check still short-circuits on `!accepted` before attempting the save.

Functions defined in a header included by several programs must be `inline`, or declared in the header and defined in a single source file, so the one-definition rule holds if the header ever ends up in more than one translation unit of a target. I still need to confirm that the header is on the include path for both targets in the build files. I also need to check whether either tool still needs the `QEventLoop`, `QTimer` or `QImage` includes that the helpers relied on, and whether the shared header brings in what it uses itself.

To verify, I will run both tools into an output folder and check the same PNGs appear with the same "path (WxH)" lines on stdout. I will also point one tool at an unwritable folder and confirm the stderr message still carries that tool's own name.